The phone-number check rejects anything other than an optional leading "+" and digits, so phonebook entries such as "*100#" or "+15550100123#1", which are valid dialling strings, cannot be stored. Phonebook numbers should also accept "*" and "#". "+" should still be allowed only at the front, and ordinary number validation should stay as strict as it is now.

Today NumberProblem takes just the string. It accepts a leading "+" followed by one to twenty digits and explains any rejection in its message, for example "'a' at position 1" or "21 digits". The existing test expects "*100#" to fail, and that is right for a number being dialled or messaged. A phonebook entry is different: it holds a dialling string that can include service codes and DTMF suffixes. I don't want to loosen the check everywhere, so NumberProblem will take a NumberUse argument. The default use keeps today's rules, and NumberUse::kPhonebook also accepts "*" and "#". The PhoneNumber CLI validator will capture the use and pass it through. Any option that validates phonebook entries then has to ask for kPhonebook, and that still needs a look.

The test should keep every current default-mode expectation, including "*100#" being rejected. For phonebook mode it should cover "*100#" and "+15550100123#1" as valid. It should also cover "+" alone as invalid, "1*+2" as invalid because the plus is not at the front, and "abc" as invalid.